After the window is resized or switched to full screen, the first frame comes out cut off and off centre. The frame is sized from the window's client rectangle, which can differ from what GL actually draws into right after a resize is requested. Frames should always fit the real drawable, and they should render correctly from the very first frame after a size change.

Today GetClientWidth and GetClientHeight read platform::GetClientRect, and World::Draw uses those values for its viewport. Just after a resize is requested, the window's client rectangle and the drawable GL renders into can disagree. So the viewport no longer matches the buffers. I will read the size from platform::GetDrawableSize instead. There is a second problem: even with the right size, drivers take a new drawable size only when buffers are swapped. The first frame after a change still lands in buffers of the old size.

I don't want to swap inside every size query, so I will add a per-frame FollowDrawableSize. It returns the drawable size. When the size differs from the last one it saw, and a context exists, it clears to black with scissor disabled and swaps once. drawnWidth and drawnHeight start at -1, so the first frame also triggers this. World::Draw will call it in place of the two getters. A test should check that the extra swap happens only when the size changes, and never when there is no context.